A per-file conversion of many contact files is slow. Each source is read, built and written one after another on a single thread, so the other cores sit idle. The wanted outcome is a per-file run that reads and builds sources on several threads while the documents are still written in row order. Failures should be reported exactly as they are today. The window's own single-threaded path should keep working as it does now.

Today ConvertVCFFileToXML, under ConversionHooks, reads one source and builds its records and writes the document, all on the calling thread and between the yields. The per-file loop in ConversionRun::Start calls it once per row, so reading and building never overlap. I want the reading and building of rows 1 to lastRow to run ahead on worker threads, while the writing stays on this thread and takes the rows strictly in order. That keeps the output files, the written-target bookkeeping and the progress text unchanged. The simpler option is to run whole conversions in parallel, but that would scatter reports and writes across threads. Holding each built row with its report (a BuiltRow) and showing that report later on this thread reads the same as the trap would have shown it.

In the hooks header I add a jobs count, defaulting to 1 for the window, and a RowPipeline pointer. I also declare PerFilePipeline, which may return none when the run is better made on this thread. ConvertVCFFileToXML then takes the pipeline's next row when it has one. The run loop must still call Take for a row whose path is gone, or the order slips. Tests should pin down in-order hand-over with a bounded lookahead, and an exception that abandons one row passing through to the caller while later rows are still taken. They should also check that a held report shows identically.